The fuzz target that applies random operations to an INI document and checks the round trip goes through the disk. It writes the input to a scratch file, renames it into /tmp, flushes, reloads it, and unlinks it. That makes every run slow, ties it to a writable temp directory, and can leave stray files behind if a run dies. The number of operations per input is also unbounded, so one input can run for a long time. I want the same differential check done entirely in memory, with the work per input kept bounded.

Right now the target passes part of the input to kvfuzz::WriteInput, renames the result to a per-pid name from ScratchName, and opens a TBiggerIniFile on it. It then runs operations for as long as input bytes remain and collects ReadAll into before. It calls UpdateFile and traps if HasChanged is still set. If nothing changed, it unlinks the file and returns early. Otherwise it reopens the file as a TBigIniFile and compares the two line lists. All of the file handling exists only because the engine used to read from files. The engine can now take bytes directly, so the scratch file is pure overhead and a source of leftovers.

I will build the document with an empty name and feed it the input slice through LoadFromBytes. After the operations, I take DocumentBytes as the text a flush would write and hand those bytes to a fresh TBigIniFile through LoadFromBytes. The comparison of Count and each Strings entry stays as it is. I prefer this to keeping files under $TMPDIR, because the point is that this target touches no disk. I still need to check that DocumentBytes produces exactly what UpdateFile writes; otherwise the round trip no longer tests what it claims. I will also cap the loop at 64 operations, so a long tail of input cannot make one case expensive.

Two behaviours shift. First, the early return for an unchanged document goes away. Load-then-serialize without edits is now compared too, which widens coverage. Second, the trap on HasChanged after UpdateFile goes, because nothing is flushed here. That property is no longer checked by this target. The includes of unistd.h and FuzzFile.h, and ScratchName, become unused and should go. The header comment should say the round trip happens in memory.

The helper header's comment should note that the INI and line-reader targets no longer use it. The fuzz property to pin down stays the same: the reloaded ReadAll must match before line for line, for both values of the force flag.